Font specs of the form "nN" fail as bad arguments when the number carries a sign ("n-2", "n+3") or has many digits. They should be treated like any other out-of-range number: falling back to the first font, or picking the given font for "+N". A bare "n" must still be rejected.

Today `LoadFontsBySpec` rejects any spec longer than six characters. It also rejects any non-digit after the leading letter. So a sign or a long run of digits sets `BAD_ARGUMENT`. Yet "n0" and "n5" already fall back to the first font. The length cap probably exists only to keep the `size_t` accumulation from overflowing. I'd rather drop the cap and clamp the running value with `std::min` at 100000. That avoids overflow for any length, and the clamped value is then out of range like any other. I'll accept one optional sign after the letter. A minus forces n to 0, so the value lands below 1 and the first font is used.

The edge cases are "n" and "n-" or "n+", which have no digits. These must still fail. I'll check for them by seeing whether the index has reached the end after the sign. The test should cover "n-2", a 20-digit number, "n+3" picking the third font, and a bare "n" failing, which WidthOfFont probably reports as -1.